A second benchmark is wanted that measures how the interaction feels on big tilings: one drag step of a single tile, from the mouse move to the updated back buffer, and one join on release onto a big group. That benchmark needs the same large joined kite-and-dart patch laid on a board that the existing big-group benchmark builds for itself. Today the board-building code lives only inside that one benchmark fixture, so it cannot be reused. The setup should be shared so both benchmarks build the same board, and this benchmark should keep measuring exactly what it measures now.

Right now the BigGroup fixture sets up its board by hand. It builds kiteDartPatch(tiles) and takes the reach, the largest hypot(x, y) over the patch. It sets the size ratio to 13.0 / (reach + 2). Then it builds each tile that is not in `skip`, places its outline at x(i), y(i) and appends it to a new group. Next it links shared edges: edgeNeighbours gives the candidate pairs, and an edge e of tile i takes placed[j] as its neighbour when its endpoints match f's endpoints reversed within 1e-9 * ratio. Last it appends the group to the board and calls rebuildGroup.

The new editor benchmark, which works through an Editor and a quiet Shell, needs the same board. I don't want two copies of this logic drifting apart, so I'm moving it into the test support code as a patchboard header. One helper, tileSizeToFit(patch, 13.0), returns the ratio. A second, layJoinedPatch(doc, patch, originX, originY, skip), builds, links, appends and rebuilds the group and returns it. I'm keeping the ratio separate from the laying because the editor fixture must set doc.view.tileSizeRatio before it computes the origins from boardWidthCm and boardHeightCm. Only then can it lay the patch. The old penrosepatch include is probably pulled in by the new header, but that still needs a look.

The moved code has to behave exactly as before. The tolerance has to scale with the ratio the view actually holds, and skipped tiles have to leave null slots that the linking step passes over. x(i) and y(i) stay in the fixture, so the benchmark bodies don't change. A good check is that BigGroup builds a group with the same tile count and the same neighbour links as it did before. The benchmark's numbers should stay comparable.